Several Qt test programs each carry an identical copy of the gtest environment that creates a QApplication before the first test and destroys it after the last. Only the argv name differs. The duplication should go, so that every Qt test sets up its application the same way and fixes happen in one place.

Today each Qt test file defines its own anonymous-namespace Application class derived from testing::Environment. SetUp builds a QApplication from a fake argc/argv, and TearDown resets it. Each file registers that class through a file-scope AddGlobalTestEnvironment call, so gtest owns it. The only difference between the copies is the program name in a 16-char buffer: test_qtcontrols, test_qtshare, test_qtpicture, test_qtpanel, test_picture. The comment in the controls test explains why the application is an environment: Qt's own statics must outlive it.

I'll move this into one shared header, qtapplication.h, and include it from each test. The lifetime stays the same, created before the first test and destroyed after the last. The registration has to keep running once per test binary, and each of these programs is probably its own executable, so I should check the build links each one separately. The per-binary name is lost, or has to come from somewhere generic; Qt probably doesn't care. A test run of every Qt suite should confirm that widgets still construct and that teardown doesn't crash.